Typed dates are accepted even when they name no day of the calendar. For example, 31/02/2000, 00/00/0000, 99/99/9999 and a month of 13 are all accepted. Such entries should be refused with a short reason in the user's language: the day is out of range, the month is out of range, or that month has no such day. Partial dates with blank parts, such as 29/02 with no year, must still be accepted.

Today the only check on a typed date is that it fits the mask: digits, slashes and blank padding, as MaskedDate leaves it. Nothing compares the day and month against the calendar, so impossible dates get stored. I want one function that takes the masked text and returns the reason as localized text, or nothing when the date is fine. Both the CLI and the dialogs can then show the same message. Each part may be blank, so I read each part as a number only when it has a digit. A missing year lets February run to 29 days; a given year uses IsLeapYear.

The order of checks matters. The day range comes first, so 45/13/2000 reports the day and not the month. Next comes the month range, and the month-end check runs only when both day and month are present. Year 0000 stays allowed. Dates read from a file are left untouched.

Tests should cover these cases: full dates, fully blank dates, 29/02 with and without a year, 31/04 with no year, each out-of-range case, and the French wording.